Shared code is still littered with `#ifdef _WIN32` blocks, including the secure-file writer. The path separator and the upper-casing of account names each take a different route on each system. On Windows, account names are upper-cased with a Windows API call; elsewhere ICU does it. So the same input can be handled by different code depending on where the build runs. I want the shared files free of system conditionals, with one upper-case mapping used everywhere, so that the logic behaves and is tested the same on every build.

Right now the secure-file code pulls in `windows.h` under `_WIN32` and `unicode/uchar.h` otherwise, and `kSep` is picked by its own preprocessor branch. `upper` has two bodies. On Windows it hand-builds a UTF-16 surrogate pair for code points at or above 0x10000, calls `LCMapStringEx` with the invariant locale, rebuilds the code point from the output, and falls back to the input when the returned length does not match. Elsewhere it just calls `u_toupper`. Those two paths share no test surface, so a difference between them would only show on one build.

The platform layer now exposes `platform::kWindows`, and `paths::kNative` is derived from it. I can therefore define `kSep` as a constexpr on `paths::kNative == paths::Flavor::Windows` and drop the separator branch. This file uses `paths::` directly, so I still need to check that it includes the paths header rather than relying on a transitive include. For `upper`, I'd rather keep one implementation than move the `LCMapStringEx` body into a platform file. ICU's simple one-to-one mapping comes from the Unicode Character Database, and `u_toupper` takes a full `UChar32`, so the surrogate splitting and its length-mismatch fallback go away entirely. The cost is that ICU must now be found and linked on the Windows build too, so the build files need a look. Whether ICU's mapping agrees with what the system itself applies to every account name is something I can't fully confirm from here, and the comment should claim no more than a shared source.

Tests should pin that `kSep` is `'\\'` exactly when the native flavor is Windows and `'/'` otherwise. For `upper`, they should cover ASCII, a Latin-1 letter, and a character whose simple mapping is itself, such as ß. They should also include a supplementary-plane letter like U+10428 mapping to U+10400, the case the old surrogate code existed for.